The drive letters handed out for mounted volumes are not dependable. When a medium is mounted or unmounted, the letters of other volumes can shift. Free-space and volume queries for a letter may keep answering from an old reading of the mount table, even after that volume has gone. A remote volume that timed out once is treated as not ready for as long as the process runs. Subvolume and bind mounts all show the label of the whole file system, and mounts of single files are offered as drives. Letters should stay with their mount points, queries should reflect the table as it is now, and dead servers should be retried now and then.

Right now `logicalDrives` calls `readMountTable` every time, but `find` and `currentDirectory` only read the table when `read_` is false. So a per-letter query such as free space keeps using whatever `drives_` held the last time the drives were listed. If a stick is pulled after that, its letter still resolves, and statvfs runs on whatever folder now sits under the old mount point. `readMountTable` also rebuilds the letters from scratch through `assignDriveLetters(table_)`. Because letters follow mount-point order, one new mount can push every later volume to a different letter. On top of that, `describe` asks `sources_.deviceFacts` about every local device on every reread, which is the costly part.

My plan is to replace `readMountTable` with a `refresh` that every query calls. It reads the table text and returns at once if `read_` is set and the text equals the stored `tableText_`, so the usual case costs one read and one string compare. When the text differs, it parses the table and hands the volumes to a `DriveLetters` object that lives as long as the API object. That object keeps each letter with its mount point and never reuses a letter for another one. The test for that behaviour belongs with the drive-letter code, which has to grow `driveVolumes` and `DriveLetters::assign`. `describe` takes the previous `drives_` and reuses an entry whose letter and mount match, so device facts are read once per volume at its letter. This relies on `MountEntry` comparing with `==`, which I still need to check. A letter whose volume disappears simply has no entry in the new `drives_`, so `find` returns null and the drive reads as not ready.

Another option is to remember the letters inside `assignDriveLetters` with static state. Keeping the state in a member makes tests independent of each other and ties its lifetime to the object, so I prefer that.

For labels, the file-system label describes the whole file system. A btrfs subvolume or a bound folder would otherwise carry the same name as its parent. So I use the label only when `mount.root` is "/", and fall back to the mount point otherwise. Mounts whose root is a file, not a folder, should not become drives at all. `driveVolumes` filters those through a new `isFolder` source. On the machine it calls stat, and when stat fails it counts the mount as a folder, so an unreadable mount point is still listed and a scan of it reports the problem.

The permanent `dead_` set becomes a `timedOut_` map from source and mount point to the time of the timeout. A remote volume counts as not ready without being asked until `kAskAgainAfter` (30 seconds) has passed. A successful answer clears its entry. Time comes from a `now` source, so tests can move a fake clock forward and do not have to sleep. The header comment, the includes (`<map>` and `<chrono>` replace `<set>`) and the sources struct all need updating to match.

Tests should pin down several things. Letters stay put when a mount is added before them or removed. A removed volume's letter is not ready, and its old mount point is never statted. An unchanged table causes no second `deviceFacts` call. A subvolume mount is labelled by its mount point. A file mount gets no letter. A timed-out remote volume is skipped within 30 seconds and asked again once they have passed.